Configurations migrated to the version 2 format are written back out as JSON. Nothing checks that a control character inside any text field (titles, commands, icons, working directories, the editor setting) is escaped in that output and reads back unchanged. The string writer may scan text in blocks of sixteen bytes, so a control character could be handled wrongly depending on where in the string it falls. I want every control character, at any position, written escaped, and the written file loading back into the same tree. Otherwise a migrated file could be corrupted or fail to load.

The current ConfigMigrator tests check that every optional member is written and read back. They do not put control characters into the strings. makeV2JSON hands string escaping to a writer that may scan sixteen bytes at a time. A control character in the first block, at a block boundary, or in a short tail could take a different path through that code. One test string per character would not reach those paths. So I want to check each of the 32 control bytes at every offset from 0 to 40. That covers two full blocks plus a tail, and bounds both boundaries on each side.

I build one group per byte and offset, each holding one ShellCommand, using the test::group helper from the support headers. I give each field but the group icon its own prefix letter ("g", "t", "c", "i", "w"), so a value landing in the wrong field shows up. Every text also ends in "k". The loader trims titles, and a fallback title is trimmed too. Keeping a letter on both sides means a tab, newline or other whitespace control stays inside the string and survives trimming. The group icon is the bare text, so at offset 0 it starts with the control byte. That works only if icons are not trimmed, which I expect. The editor setting gets the last text, so settings go through the same check.

The test asserts two things. First, the written output has no raw byte below 0x20 other than '\n', which the pretty layout needs between lines. A raw newline inside a string would slip past that count. The round trip catches it instead. Second, loading the output with SortMode::fileOrder for both lists keeps the items in writing order. Each group's title and icon, and each command's title, command, icon and working directory, must then equal what was written, and the editor setting must match. Nothing outside this test file needs to change for it. I only need std::count_if from <algorithm> and the menu-node support header.